When the SYSDBA password file handed to `--senha-sysdba` is a Debian-style file of keys that names the user but has no password line (just `ISC_USER=sysdba`), the file's first line is taken as the password. The same happens when `ISC_PASSWORD=` is empty. The command should refuse such a file the same way it refuses a missing password: exit with 1, make no backup, and report that the file holds no password. It must not try to log in with a key line as the password.

Today `ArquivoSenha::ler` asks `valor` for `ISC_PASSWORD` and `SENHA_BANCO` and marks the file as keyed only when the value is non-empty. `valor` returns an empty string both for "not this key" and for "this key, empty value", so the two cases can't be told apart. A file with `ISC_USER=sysdba` alone, or with `ISC_PASSWORD=` empty, leaves `comChaves` false. The fallback then treats the first line, `ISC_USER=sysdba`, as a bare password. My fix is to make `valor` return `std::optional<QString>`, giving nullopt when the line belongs to another key. Then any matching key line sets `comChaves`, even with an empty value, and so do `USUARIO_BANCO` and `ISC_USER`. Once a file has keys, its first line is never read as a password, and a missing or empty password stays empty for the caller to reject. I prefer this to adding ad-hoc `contains("=")` checks on the first line, because it keeps the key parsing in one place.

The plain one-line file must still work: it has no `=` matching a known key, so the fallback is unchanged. In the test I add a "Debian, sem a linha da senha" row with only `ISC_USER=sysdba`, expected to be rejected. The rejection message the test checks becomes "não tem uma senha", so the text the command prints probably needs the same wording; I still need to check that. The test should also confirm that no backup is made and that the password never shows in the output. I'm also realigning the `opcoesServidor` list.